Spider and small, medium and large meteor placements in a stage currently spawn only the generic standin object, so these enemies don't look or behave like themselves. They should spawn as real enemies, so that stages using them play as intended.

Right now spawn_spider001, spawn_smeteo, spawn_mmeteo and spawn_lmeteo each ignore their extra argument (the int32_t for the spider, the bool for the meteors) and just call standin(stage, placement). I'm writing proper implementations for them in their own enemy source files. Leaving these bodies here would give each stage_t member two definitions, which breaks the link. So I delete the four bodies from this file. I don't redirect them through spawn_single the way spawn_splitter works, because the meteor flag and the spider parameter need enemy-specific handling.

spawn_scorpion001 still calls standin and spawn_splitter is unchanged. The declarations in the stage_t header must keep the same signatures so the new definitions match. Every new definition has to be present, or the link will fail on unresolved symbols. A test should load a stage containing spider and meteor placements and check that the spawned objects are the real enemy types, with the meteor bool and the spider argument applied rather than dropped.